Reading a source file currently costs extra work for every byte, because each byte is also copied one at a time into a growing copy of the current line. Keeping every source line should cost nothing per byte, while the stored lines and their contents stay exactly the same.

At present, LineBuffer::add_char runs once for every value read. It appends each ordinary byte to current_line_, and it pushes that line into lines_ when it sees '\n', '\r' or -1. That adds a branch and a string append on top of the Source's inline pointer bump. The bytes are already sitting in the Source's memory or in its block buffer, so I will have the Source hand over each line as a single span. It records line_start_, and take_line(ended_by_byte) returns the bytes read since that point, dropping the final byte when that byte was the line end. LineBuffer then only needs add_line. The Lexer's complete_line decides ended_by_byte from whether current_char_ is -1.

The tricky case is a line that crosses a refill. refill overwrites the block, so before that happens the unfinished part from line_start_ to end_ has to be saved into carried_. For that I need String::append(string_view). Memory input has no refill and can simply slice. A test should cover a line longer than a block, a line split at a block boundary, a last line with no line end, an empty line, and "\r\n". For "\r\n" it has to confirm the result still matches the old per-byte behaviour, which probably depends on how the Lexer handles '\n' after '\r'.